The live-device operations (identify, send a command, upload, compare, and the device link a front end holds) are written as ddhost command-line handlers. They take the parsed command-line options, parse positional arguments, print to std::cerr under the "ddhost X:" prefix, install their own SIGINT handler, and return process exit codes. That keeps them out of reach of any other front end, such as the web server or a GUI, which has no command line, no terminal and its own way to stop work. I want these operations usable from any front end, with ddhost as just one caller.

Today each operation in this file takes `Options`. `OpenLive` unpacks component, configs and `noDefault`. `Device::Open(TargetOf(o))` validates `--device` and `--poll`. `SendCommand` parses `o.positional[0]` as a 0–255 number, and `CompareCommand` checks that it has two files or one file and `--device`. Misfits are written straight to `std::cerr` or a passed `err` as "ddhost identify: …". The operations return `kExitOk`, `kExitMismatch` or `kExitFailure`. `UploadFrom` installs its own SIGINT handler that sets `gInterrupted`, and it draws a terminal progress line through `isatty(2)`. `DeviceLink` keeps a whole copy of `Options` so it can reopen the device and so `Describe()` can fall back to `options.device`. None of this is usable without a terminal and a process of its own.

The cause is that two layers are mixed together: the command line and the operation itself. My plan is to give each operation a request struct holding only what it needs: `SessionRequest`, `DeviceTarget`, `IdentifyRequest`, `SendRequest`, `UploadRequest` and `CompareRequest`. Each operation returns an `Outcome` (Done, Failed, Misfit, and others) instead of an exit code. Anything said beside the output goes through a `Notice` callback. The ddhost side then maps `Outcome` to exit codes, prefixes notices with "ddhost X:", builds the `DeviceTarget` with its poll check, and does the argument parsing that moves out of here, including the command number and the file count for compare. I could keep `Options` and just add callbacks, but then every front end would still have to fabricate command-line options, so I reject that.

For progress and cancellation I won't keep a signal handler in this file. A `Progress` value with optional begin/step/end callbacks replaces both the ostream and the separate `step` function. Cancellation goes through a `Cancel*` that `UploadFrom` watches with a `CancelWatch`. ddhost routes Ctrl-C to it, and a web front end can trigger it from a request. The terminal line drawing moves to ddhost, probably as a `ProgressLines(std::cerr)` helper. Inside `ReadDevice` I replace the lazily built `std::optional<Progress>` with a small `Counting` helper. It calls `begin` only on the first non-empty round, forwards each step with the running total, and calls `end` from its destructor only if it began. That way `end` still fires when an `Interrupted` or `DeviceUnreachable` exception leaves the loop. A device where nothing is valid to read never calls begin or end. `Counting` holds a reference, so I delete copying. Every callback may be empty, which is why compare passes `{}` and `DeviceLink::ReadAll` passes only `step`.

There are smaller effects to handle. `DeviceLink` now stores a `DeviceTarget`, and `Describe()` falls back to `target.url`. `FileValues` can use a shared `JsonOf(Variant)` instead of its own switch, as long as that helper converts Empty, Str, R4/R8 and integers the same way. `OpenSession` takes the `SessionRequest` directly. The header drops its include of session/Commands.h and pulls in the requests and errors headers. The method-run file loses its own SIGINT class in the same way. The `kMaxWatchInterval` constant leaves the header, and I need to check where the watch limit goes now.

Compare still uses `r.files.at(0)` and `at(1)`. The check that there are exactly two inputs now lives in the caller, and `at` throws instead of reading past the end if a caller gets it wrong. `UploadConfiguration` no longer checks for `--out`, because `r.out` is a plain string, so ddhost must reject a missing `--out` before it builds the request.

For tests, I want to pin down these behaviours. A cancel requested mid-read throws `Interrupted`, writes nothing, and still calls the progress `end`. `begin` is called once with the first round's count, and later rounds only grow the total seen by `step`. A misfit returns `Outcome::Misfit` and sends the device-specific message through `notice` without the "ddhost" prefix. ddhost's mapping still yields the old exit codes and "ddhost X:" lines.